The language server's fuzz harness does not exercise the new template preview. Each piece of input already drives the positional and whole-document requests, a rename, the quick fixes and a symbol search, but never the preview request or the preview settings sent through configuration changes. The preview renders templates in memory and follows later publications with notifications, so hostile inputs must reach it. The fuzzer should cover it and keep holding the server to JSON-only replies and no exit on its own.

Today the fuzz entry point splits the input at NUL bytes. For each non-"{" piece it updates one of two generator templates and sends a fixed sequence of requests, ending with workspace/symbol (id 5). After that come the disk-change and save notifications, gated on the piece size modulo 7. The server now answers quilvaron/preview and takes its settings from workspace/didChangeConfiguration under "quilvaron": {"preview": {...}}. Once a folder has been previewed, each later publication of that folder's group is followed by a previewChanged notification. None of this is reached now.

I'll add a preview request with id 6 for the current uri, using an objectType of piece.size() % 4, so the object type varies. Sometimes, when piece.size() % 5 == 1, I'll send a configuration change first whose "options" is a quoted prefix of the piece. I keep that prefix under nine bytes with piece.size() % 9, so it can never become a path that names a device. Sending the request every time also makes the folder followed, so the later edits and saves drive the previewChanged path and the re-rendering on new settings. The harness already checks that every reply is JSON and that the server never exits, and that covers these new requests without any new assertions. The header comment should list the preview among the per-piece requests.